Searching a large folder tree for music folders is far too slow. Every music folder found is written to the settings store as soon as it is found, and each write is a separate synced save, so a big tree spends most of its time saving. Each folder is also read from disk twice and has its full real path worked out separately. The search should give the same "AvailableFolders" results, still avoid going round forever through symbolic links that point back up the tree, and finish much faster on big trees.

Today `Search` cleans the path, checks `isSkipped`, resolves the folder with `canonicalFilePath()`, records the result in `m_visited`, and lists the folder. `listFolder` reads the directory twice: once with `entryList` for files and once with `entryInfoList` for subfolders. When `isMusicFolder` accepts a folder, it goes straight to `m_store.save`, then the search recurses into each subfolder. Three costs grow with the size of the tree: one synced store write per music folder, two directory reads per folder, and one full canonical resolution per folder. The write is the largest of these.

For the writes, I collect the found folders as rows in a member list and write them in one go at the end. Batching inside the store's existing `save` would hide when the batch ends, so I add a `saveAll` to the `SettingsStore` interface that saves many keys of one section as a single change. The SQLite store does this with one transaction, adding the section once and saving each entry inside it. Any other implementation of the interface, such as test fakes, probably needs `saveAll` too, and I still need to check for them. `Search` becomes a thin entry point: it clears the list, starts a recursive `searchFolder`, and saves only if something was found.

For the real place, a subfolder can only lead outside its parent's real place through a symbolic link. So `searchFolder` takes the real place as a parameter. A link still goes through `canonicalFilePath()`. Any other subfolder's real place is the parent's real place plus a slash and its own name. A root such as "/" already ends in a slash, so I only add one when it is missing. An empty real place, for example from a dangling path, still stops the search, and `m_visited` still guards against loops.

For the listing, I read the folder once with `Files | Dirs | NoDotAndDotDot | Hidden | System` and sort each entry by `isDir()`. Broken links and other entries that are not folders count as file names. Tests should check that the found folders and their names match the old behaviour, that a link back up the tree still ends the search, that a broken link shows up among the file names, and that the store receives a single batched save, with no save when nothing is found.